When two long messages from the same sender reuse the same concatenation reference and the same part count, joining the stored parts treats them as one message. For each part number, only the first stored part is kept and the rest vanish from the result. A phone that recycles references can therefore hide whole messages from listings and exports. Each repeat of a reference should come out as a message of its own, with none of its parts lost.

JoinParts groups concatenated PDUs by a key of type, address text and type, reference, the sixteen-bit flag and the total. Today it keeps a std::map from that key to a single Group. The first part with a given key starts a message. Every later part lands in the same Group's positions, but only if that place is still empty. So a second message under a reused reference writes only those of its parts whose places the first left empty. Its other PDUs never show up in any JoinedMessage, and nothing reports that they were dropped.

My plan is to let one key own several groups, kept in order. For each part I look for the first group of that key whose place for this sequence is still free and put the part there. When every group has the place taken, I open a new group and a new message. The positions are then always written, because the slot is known to be empty.

The Groups are reached through the Group* pointers in group_of_message, which the map kept stable until now. So I keep them in a std::deque, which does not move elements when it grows at the back, and the map holds indices into it. The alternative was to turn group_of_message into indices, but that would change the loop over messages that follows. Messages still come out in the order their first part appears.

The grouping test needs a reused reference, and the expected count of joined messages goes up by one. It should check that both messages keep their own parts, in sequence order, and that the missing parts are reported correctly for each.